The main program opens a database from the older release without complaint. It then fails later, in whichever window first reads a missing table or column. Instead, startup should refuse such a database at once. The message should name what is missing and, on its own line, tell the user to run the maintenance tool's data upgrade first.

Today startup only checks holdsDataModel() and loads the company name. Nothing checks the tables and columns that the data upgrade adds: 用户仓库, 公司资料 and the five late columns. An un-upgraded database gets through and breaks in some window later. The schema already knows the late columns through lateColumn(), but only as a hash keyed by "table.column", which cannot be iterated cleanly. The list of added tables lives in the maint code, where the main program should not reach. So I am moving tablesAddedByUpgrade() into the schema and keeping a using-declaration in maint. I am also turning the late columns into an iterable list. On top of that go two functions. lacksAddedByUpgrade() asks sqlite_master and pragma_table_info without regard to letter case. readAddedByUpgrade() prepares a SELECT for each table and column, so the engine raises the same DbError the windows would.

Startup wraps loadCompanyName and readAddedByUpgrade together. It rethrows unchanged when the error is busy, or when nothing is actually lacking. Otherwise it appends the upgrade hint on a new line and keeps the error code. Tests should cover the raw older database, where 公司资料 is reported first, and each single missing table or column. Each case should expect exit code 1 and exactly that two-line message.